Our screen saver is gaining a mode where it runs as a hack under a daemon like xscreensaver, drawing into the daemon's window or the root. The X11 test helpers cannot check that today. They only find top-level windows by process id, which misses windows nested inside a host or made by a program another one started. They cannot tell a window's parent or the root. The private Xvfb is fixed at one screen size with no extra options. There is no way to run xset, xsetroot or xrandr against that display. The tests need all of these.

The helper finds windows with ViewableWindowsOf(pid, parent). It looks only at the direct children of one parent, the root when parent is 0, and keeps those whose owning process matches. TPrivateXServer forks and calls execlp with a fixed argument list: -displayfd 3, a single 1280x1024x24 screen, -nolisten tcp and -noreset. XdoTool is the only way to run an outside tool against the display. That is enough for full-screen and preview tests. It is not enough for a hack, where a daemon owns the window and the show may sit one or more levels down or on the root.

For finding windows, I will match on WM_CLASS instead of pid. A program that another one started may not carry a pid the test knows, but its res_name is dependable. The new lookup walks the whole tree below the parent, not just one level. It keeps every viewable child whose res_name equals the program name, then recurses into each viewable child. Unmapped subtrees are skipped. XGetClassHint can succeed and still leave res_name null, so I compare only when it is set and free both strings either way. A failed XQueryTree gives an empty result. The children array is freed only when it is non-null.

Two small accessors go with it. Parent asks XQueryTree for a window's parent and returns 0 when the query fails, as the header will state. Root returns the default root of the test's display. A test can then assert that a hack is reparented into the daemon's window, or sits on the root when run with -root, without opening its own Display.

The private server takes a screen string, defaulting to the current 1280x1024x24, and a list of extra options appended after the fixed flags. Existing callers keep the same server. Because the words now vary, I switch from execlp to execvp. I build the argv vector from QByteArrays before fork, so the child only does dup2 and exec. I keep -noreset and note it in the header: without it, the server would reset when its last client leaves and lose xset and xsetroot settings between steps.

XTool runs one of the X tools with DISPLAY set to the given name and waits up to 10000 ms. It reports true only for a normal exit with code 0, and forwards the tool's output so failures are visible. XdoTool skips setting DISPLAY when the name is empty; XTool always sets it, because these tools should only ever touch the private server. Elsewhere, GrabScreen takes a display name so screenshots come from the same server. The header gains declarations for the new members and XTool.

Tests should pin down the following. A hack given XSCREENSAVER_WINDOW fills the host at its size, makes no top-level window besides the daemon's, ignores a key and a pointer move, and ends cleanly when the host is destroyed. Hack rows on the root should resolve to the root through these helpers. Settings made with xset or xsetroot should survive between clients. A server started with a non-default screen should report that geometry. The tree walk should find a window by class even when it is nested below the first level.